The palette and tool code still depends on the main window module for things that are not about the window. It reaches into mainwindow and windowfunctions headers, calls static TFenster helpers, and passes the global Fenster as the parent of colour dialogs. We want these files to build against the platform and view layers, so that the window class stops being a dependency hub. Behaviour must not change.

Right now this file includes mainwindow/bedienelemente.h and the windowfunctions headers for layer lists and the spin editor. In auswahlwerkzeug it calls TFenster::bereichsfunktionen_inaktiv() statically, even though the lines just above already go through fensterdienste() for rahmenloeschen and clr. hintergrundfarbe_geklickt passes the global Fenster to the colour dialog's Execute. The headers have moved, bedienelemente and fspinedit to platform and ebenenlisten to view, so I repoint the includes. The static call goes through the fensterdienste() service, which matches the neighbouring calls. The dialog parent becomes hauptfenster(), as in the colour palette, guide-line and construction code that change with this one, so no caller needs to know the Fenster global.

mainwindow/fenster.h stays included here for now. Other code in this file may still refer to TFenster, and that needs a look before I drop the header. The dialog should still be modal on the same window, so hauptfenster() has to return that window and never a null pointer at startup. A build of all touched files is the main check. Beyond that, a manual check should confirm that the background colour dialog still opens over the main window, and that choosing the selection tool still greys out the range functions.